Building G spends more time than it needs to, and the output must not change by a single bit. Animals with missing genotypes in a block cause a second full pass over their row of G: first the centred integer products are added, then the correction terms for the missing markers. The per-element scaling also repeats the same work for every pair of animals. I want both faster with the final G bit-for-bit identical to today's. The comment bounding the centring terms should also be corrected: the 2^16 figure understates how large their sum can get.

Today `add_block` handles each row k of a block in two stages. If k ≥ i0, it adds the centred int32 products to gk for the `min(p, k - i0)` rows above k and, on the diagonal, adds `diagonal_term`. Then, if animal k misses genotypes in the block (count > 0), it zeroes a whole `kMaxPanelRows` buffer, fills the first p entries with `add_weighted_columns`, zeroes the diagonal slot, and runs `add_doubles` over all p entries of gk. So every row with missing data and k ≥ i0 is read and written twice, and the stack buffer is cleared in full even when p is small. In `Factors::scale`, which runs for each element of G, `exact_product(rf[a], rf[c])` probably re-splits both factors every time, although rf never changes after `over_marker_blocks`.

The constraint is bit-identical output, so I can't just merge the sums in a different order. I'll fuse the two stages with a new kernel, `add_centred_int32_terms`. For the first `upper` rows it must compute exactly `(out + centred) + terms`, in that order, which is what the two passes did. `upper` becomes `clamp(k - i0, 0, p)`. That matches the old `min(p, k - i0)` when k ≥ i0 and gives 0 when k < i0, where the old code skipped the centred part. Rows with count == 0 keep the plain `add_centred_int32` path and `continue`, as before. The buffer only needs its first p entries zeroed, so `fill_n` replaces the `= {}` initialiser.

The diagonal needs care. Before, it got `gk += diagonal_term` and later `+ terms[k - i0]`, where that term had been forced to 0.0. Adding +0.0 is not a no-op for -0.0, so to keep the bits I write `(gk + diag) + 0.0` explicitly rather than dropping the second addition. The remaining entries, from `upper` (plus one if diagonal) to p, then only get terms, via `add_doubles` on the tail. `ck` is only dereferenced when `upper > 0` or on the diagonal, just as before.

For `scale`, I'll precompute the Veltkamp halves of each rf once into `Factors::halves` at the end of `over_marker_blocks`. Then I'll form the product's error term with the Dekker expression from the stored halves. Given a correct split and no overflow or underflow, that error term is exact, so it equals what `exact_product` returns, and the rest of `scale` is unchanged. A zero rf splits to (0, 0) and still works. Fusing the split into `exact_product`'s callers more generally, or switching to an fma, would touch other code and platforms without changing the result, so I'll keep it local.

The comment's arithmetic also needs fixing. A block holds at most 4,096 markers, so the on-grid centring parts sum to below 2^17, not 2^16. With the 2^-32 grid that is at most 49 bits, which is still exact in double. The conclusion stands, but the stated bound should be right.

The test should compare G from the old and new paths with exact equality, not a tolerance. The data should include animals with and without missing genotypes in the same block, and rows where k < i0, i0 ≤ k < i0 + p and k ≥ i0 + p. It should include a diagonal entry that comes out as -0.0 before the final +0.0, and a block with p smaller than `kMaxPanelRows`. A separate check should confirm that `scale` matches the `exact_product` version for a spread of rf values, including zero and values near the ends of their range.